The Python binding sources don't match the project's current formatting style. Short function bodies sit on one line and some declarations run past the column limit. The files should be brought in line so that a formatter check passes cleanly, without changing behaviour.

In this file, `faddeeva_re_impl` and `add_faddeeva_re` each keep their whole body on a single line. The `faddeeva_re_entry` initializer also runs well past the column limit: its docstring is aligned under the first argument after the opening brace. The sibling binding files have the same one-line bodies and over-long lines. So the formatter would rewrite all of them. I want every function body on its own lines, and long initializers broken right after the opening brace with a plain indent. I'd rather rerun the formatter over the whole binding directory than hand-edit one file, so that every file agrees with it.

The docstring must stay byte-for-byte the same. Python parses the "faddeeva_re(x, y)\n--\n\n" prefix into the text signature, so only the whitespace around the string may move. Nothing else about `faddeeva_re_def` or the registration changes. A test should confirm that `faddeeva_re` still returns Re w(x + iy) and keeps its signature. The formatter check should report no differences.